When a condition is translated to SQL, the code looks up the DBMS name and the driver option of the first table again on every call. Select generation already looks up the DBMS a second time on its own. These lookups repeat work for every condition token list, and they can drift apart. The DBMS and driver should be worked out once per table list and then reused wherever SQL for that statement is generated.

Right now `cond_tokens_to_sql` takes the first table from `c.tl.tables`, or an empty `Term` when there are none. It then calls `tbl_dbms` and `dbms_option(...).value_or("")` on it each time it runs. `sql_select_stmt` builds a `TableList` through `make_table_list` and calls `tbl_dbms` on the same first table itself. Both places compute the same facts about the first table. The table list is the natural owner of that information, since it is built once per statement and then passed along (condition code reaches it through `c.tl`). So I'm adding `dbms` and `driver` strings to `TableList` and filling them in `make_table_list` when `tables` is non-empty. The consumers will then read the stored strings, and `cond_tokens_to_sql` can hold them as const references.

One edge case needs care. The old code called `tbl_dbms` and `dbms_option` with an empty `Term` when the list was empty. Now the fields simply stay as empty strings. If `tbl_dbms` on an empty term returns something non-empty, such as a default DBMS, behaviour changes for table-less conditions, so that needs checking. `first` in `sql_select_stmt` is probably still used further down, so I'll leave it in place. A test should confirm that the WHERE text and the select text for a known DBMS and driver are the same as before. It should also cover an empty table list.